The owning-reference names `objc::Id` and `objc::Ref<T>` do not say that they hold a strong reference. The bare `objc::id` is easy to misread next to them. The owning handles should carry names that say they are strong, and every caller, including this UIImage test, should use those names.

The image test builds a `load` lambda that takes an `objc::Id` path. It sends `imageWithContentsOfFile:` through `objc::send<objc::Id>` and keeps the result in an `objc::Id` named `triple`. It then checks `scale` and `size` on that result. The registered method returns the owning type. The `NSString::from` factory and `componentsSeparatedByString` return `objc::Ref<…>`. The bridge fields holding icon and text are `objc::Id` too. With the type being renamed to `StrongId`, and `Ref<T>` to `StrongRef<T>`, this test has to follow.

I change only the spelling of the types. The lambda's parameter and the `send` result type become `objc::StrongId`, and so does the local that holds the loaded image. The test logic and its assertions stay as they are. Passing a `StrongId` straight into `send` and testing it in `ASSERT_TRUE` probably work the way they did before the rename, but that is worth confirming as the header is renamed. The test still pins down that an `@3x` file gives scale 3.0 and size 2×1. Other users of the old names, like the NSFileManager and NSString tests and the notification helpers, need the same rename.